When a moveable is posed, several kinds of broken level data are handled silently or reported without enough context. A mesh slot that does not resolve, a mesh tree that ends before the moveable's meshes do, and a tree entry that pops an empty matrix stack should each end up in the world problem list and name the moveable and mesh involved. The poser should also read meshes from the same raw mesh block that the mesh decoder and static placement now use, not from the older parsed mesh list. Without this, a malformed level draws a wrong skeleton and nothing says why.

Today `MoveablePoser` holds a `const Lista_Mesh*` and resolves each of a moveable's slots through the free function `MeshPositionOfSlot(level_, meshes_, slot)`. That call reports nothing, so a slot that fails only yields a negative position. When no slot resolves, `Pose` returns an empty pose and no problem names the moveable. Inside `Pose` it also builds the mesh tree links inline. It walks groups of four words from `m.meshTree`, and at the first group whose end passes `treeWords` it breaks out of the loop without a word. The comment says the object model reports those groups, so the poser itself reports none of them. Finally, `PoseMeshes` gets the links and mesh count and hands back matrices. When a link pops an empty stack it has nowhere to say so.

The rest of the decoder is moving to a `MeshBlock` built once from the level, with `PositionOfSlot`, `Record` and `Bytes`. `PlaceStatics` already takes it, and `DecodeLoneMoveable` builds one. So the poser's constructor takes `const MeshBlock&`, and each slot is resolved with the overload that takes a context lambda and `problems_`. The lambda builds "moveable N, mesh i" only when a problem is actually reported, which keeps the common path free of string building. Statics use the same shape with "static mesh N", so reports from both read alike.

I am moving the link-building loop into its own member, `TreeLinks(moveable, meshCount)`. That keeps `Pose` readable and gives the missing-tree report a natural home. When a group runs past the array, it reports `mesh_problem::kMeshTreeMissing` with the moveable, the mesh index, the word range `t` to `t + 3`, and `treeWords`. Then it breaks as before. Breaking rather than skipping matters. Every later group starts further along the array, so it is also out of range, and one report per moveable is enough. The meshes past the last link still get matrices from `PoseMeshes`. The comment should say they hang off the mesh before, not that someone else reports them.

For the empty stack, `PoseMeshes` gains an out-parameter. The stack is private to it, so it must tell the caller. I read a non-zero value as "an empty pop happened", and the caller reports `kMeshTreeStackEmpty` with that value as the mesh. Link indices start at mesh 1, so zero can safely mean none. I need to check that `PoseMeshes` writes the first offending mesh and leaves the value untouched otherwise. Reporting once per moveable, not once per pop, keeps a badly broken tree from flooding the list.

Other pieces change with this. The `mesh_slots.h` and `skeleton_pose.h` includes give way to `level/mesh_problem_kinds.h`. `moveable_poser.h` probably needs to declare `TreeLinks`, store the member as a reference and pull in the `MeshBlock` and `PoseMeshes` declarations. Every caller that passed a pointer must now build a `MeshBlock` and pass it in; `DecodeWorld` and `PlaceItems` still need a look. `MostDetailedMoveable` builds its own block with a quiet `WorldProblems`, so its scan stays silent.

Tests should pin down each report and that posing still works. A slot that does not resolve should yield a problem naming the moveable and mesh while the other meshes are still placed. A tree cut short should give exactly one `kMeshTreeMissing` with the right word range, and still give a matrix for every mesh. A tree whose first link pops should give one `kMeshTreeStackEmpty` naming that mesh. A well-formed moveable should report nothing and pose as it does today.